When a capture cuts a terminal listing partway across, the recognizer sometimes reads one monospaced "l" twice. The foot of that glyph makes the engine also see an "L", so a file name like "length.txt" comes out as "Llength.txt". The text should read "length.txt". At the same time, real pairs of similar letters in proportional fonts must still come through intact: "Illinois", "aroundDigital", "isSet", "Ossified", "Wow", "Zoo" and the like should not lose a letter. Users copy file names out of screenshots, and one doubled letter breaks them.

The engine reads the foot of a DejaVu Sans Mono "l" as a second shape, an "L". In a listing that is cut off on the left, this gives "Llength.txt" where "length.txt" is drawn. It seems the recognizer keeps both readings of one glyph as if they were two letters side by side. I still need to check how the recognizer merges symbols and where duplicates could slip through. That is where a fix belongs: in the step that turns engine symbols into words, and not as a spelling rule on the finished text.

The obvious shortcut is to collapse any case-insensitive double letter, such as "Ll" into "l". That would wreck real text. "Illinois", "isSet", "Ossified", "Swiss" and "Zoo" all have similar neighbours, and some pair upper with lower case of the same letter: "dD" in "aroundDigital", "sS" in "isSet", "sS" in "hasShadow". So the test has to be geometric. Two readings count as one glyph only when they take up roughly the same place on the image. Two real letters each have their own advance and sit next to each other. Where exactly to draw that line in the box data still needs a look once I am in the merging code.

There are edge cases. Monospaced text has a fixed pitch, so a duplicate shows up as two boxes within a single cell. Thin letters like "l", "i" and "I" in a proportional font have narrow boxes that sit close together, as in "Illinois" and "fill". The overlap test must not merge those, so the rule should depend on real overlap and not merely on closeness.

The test I plan draws four "ls -l" rows in DejaVu Sans Mono at 14 px. The text is light grey on near black, starting at x = -370 so the left side is clipped, with a second column of words placed from QFontMetricsF::horizontalAdvance. That is why QFontMetricsF has to be included. The test asserts that "length.txt" shows up as a whitespace-separated token in the output, and prints the full reading when it fails. I check for the token and not an exact string, because the clipped prefix will read unpredictably.

The second half pins down the other side. Two lines full of similar neighbours are drawn in DejaVu Sans and in DejaVu Serif, dark on light, using the existing linesImage helper, and each must match readAs(neighbours) exactly. Together the two halves catch both ways to fail: a doubled glyph that is still kept, and a real double letter that is wrongly merged.